The average program reads wd.eng twice: once for the means, once for the deviations. When wd.eng is a directory, a FIFO or a device, it gives a vague read error or waits for a writer. It should refuse such a file at once, before any output, and say plainly what kind of file it is and that it must be a regular file.

Today the record reader's header declares file_source, a byte source that opens the path read-only with O_CLOEXEC, retries open and read on EINTR, and keeps strerror text in error(). It does nothing else. A directory gets as far as the first read and fails there. A FIFO can block until some writer shows up. Either way both passes assume the same bytes come back twice, and nothing checks that. Extending file_source with type and stamp checks would pile file policy onto the record reader. So I'm moving it out entirely: its declaration and its definitions leave the record reader, along with the cerrno, fcntl.h and unistd.h includes. A dedicated energy_file takes its place. It reports is_open, error, not_regular (with words like "a directory" or "a pipe (FIFO)"), close, and a stamp taken at opening that can be compared with stamp_now.

The program then refuses a non-regular file before either pass. Size and modification time can be compared to catch a file that changes between passes. I still need to look at how energy_file avoids blocking when it opens a FIFO, and check that every former user of file_source is switched over. The tests should pin down several cases: a directory gives exit 2 with "is a directory, not a regular file"; a FIFO gives exit 2 with the pipe message and empty stdout, whether or not a writer is waiting, and must not hang; /dev/stdin that resolves to a regular file works; /dev/null is named a character device. The write-failure test can stand on its own.